In the ZURI form, the forestry grid dbgZURI_car_for shows the insurance (seguro_for) and subsoiling (subsolado) columns as raw 0/1 values, and the soil-recovery works table (car_rec_suelo) shows surface and amount as typed, e.g. "2,4" or "1000". Users should pick NO or SI for those two columns. Surface and value should always show two decimals ("2,40", "1000,00"), while the year stays plain. Otherwise the form is hard to read and inconsistent with the rest of the application.

The form is built from a template. Its column descriptions carry a label, readOnly, a default, and lookup data, but nothing about how a number is displayed. The template parser accepts only a readonly flag and a default option for a typed column. To get "#.00"-style output I would otherwise have to patch fields by hand in the ZURI form code, one field at a time. That doesn't scale and splits the column's definition across two places. I'd rather add a format option to the parser, carry it as a displayFormat on ColumnDescription, and have BuiltForm::applyFieldProperties call setDisplayFormat only when it is non-empty. Fields without a format, like ano, then keep displaying as they are. The NO/SI choice for seguro_for and subsolado should be a pick list with keys 0 and 1 on the grid columns. I expect that to be expressed in the template too, but I still need to check how the grid definition declares it. While in TFormZURI::InicializarDatasetPpal, I'm also wiring the cbo_tes combo to tceTesoreria through ComboExterno.

The test should look up both columns in dbgZURI_car_for and check PickList {NO, SI} and KeyList {0, 1}. It should then add a row to car_rec_suelo with sup "2,4", val "1000", and ano "2020", and assert the display texts "2,40", "1000,00", and "2020". That also confirms the decimal separator follows the locale and the year stays unformatted.